The headless campaign-run tests cover sending, but not what happens before and around a run. Nothing checks that the campaign's journal decides who gets spared, or that the window asks about rows in doubt, about a journal from another campaign, and about a placeholder that names no field. Nothing checks that edits made during a run leave it alone, or that a server which accepts each message but never answers its end stops the run like an unreachable one. Rows left in doubt should also count as in doubt for the run. These rules protect recipients from duplicate or unwanted mail.

Right now the campaign-run tests end with the dead-port case, which stops after five messages. Before a run starts, the window reads the campaign's journal once, and that reading does a lot. It spares rows the journal records as sent, whatever the grid shows. It asks whether to resend rows in doubt. It warns when the journal belongs to another campaign, and offers to set that journal aside. It also asks about placeholders the source cannot fill. None of this is pinned end to end against a real server. I want one table-driven test that goes through each of these outcomes with the same four numbered recipients. Every case answers No to the opening test-send question, so the questions I compare are those after it.

The cases I want are these. First, sent rows spared. The journal entry for persona1 is written as " PERSONA1@example.com", with a leading space and upper case, so the match must ignore both. Only rows 3 and 4 are delivered, and the confirmation says two were already sent according to the journal. Second, a row in doubt answered Yes goes out again. Third, a row in doubt answered No is left out, and its mark reads "Dubte". Fourth, a foreign journal set aside means every row is delivered, the set-aside file exists at setAsideNameFor's path, and the journal now lists only this campaign's id. Fifth, a foreign journal kept means nothing is sent and no mark is written. Sixth, when the journal says every row was sent, no question is asked and the window reports that there is no one to send to. Seventh, a subject naming <<<Cognoms>>> brings up unknownPlaceholdersQuestion, and answering No sends nothing. The foreign question text depends on the journal path and the set-aside name. So I build it from a JournalReading and swap it in for a marker string, instead of writing it out in full.

The third case shows a counting gap. A row left in doubt gets marked, but it is neither sent nor counted. So each gathered group should carry a count of rows left in doubt, and the run should add it to counts.inDoubt. The RunCounts comment should say that inDoubt now covers those rows too.

Second, I want to show that a run sends what was confirmed. I connect to groupMarked and, from inside the run, change the sender, the SMTP server (pointed at a free, dead port), the subject, the body and the group size. All three messages must still come from remitent@example.org, each with one recipient and a subject starting "Hola Persona", and all three rows must be marked "Si". This pins down that the settings are taken when the run starts.

Third, the unanswered end of DATA. aiosmtpd always answers, so this needs the scripted server and the script helpers. I write one script for all the connections, probably separated by the "A:" accept step. Each connection's part greets, says hello, gives the envelope for that row's recipient, answers DATA with 354, takes the data, and closes without a reply. After maxUnreachedInARow such messages the run must stop. I check that the server saw exactly that many data blocks, that the counts read "5/0/7", that the last message mentions five messages failing in a row without a clear answer from the server, and that the journal holds that many rows. That last check means these messages are journalled rather than lost.

The new includes follow from this: the campaign identity header for the ids and the set-aside helpers, the scripted server, the script helpers, and QFileInfo for the existence check. Whether the run's in-doubt count surfaces anywhere these tests can observe still needs a look.